The simulated drive's ATIP reply leaves bit 7 of byte 4 clear, but MMC fixes that bit at 1. The host is about to rely on that fixed bit, and on bit 7 of byte 6, to tell a real ATIP reply from a plain TOC, so the simulator must send conforming ATIP. It also needs a drive profile setting, `toc_format=ignored`, that copies ATAPI drives which ignore the READ TOC format in cdb[2] and answer with the ordinary TOC.

Today `TocAtip` builds byte 4 as the `atip_power` setting shifted left by four, ORed with 0x02. Bit 7 is never set on purpose, and because the power value is not masked, a profile value of 8 or more would land in bit 7 or be cut off by the cast. Byte 6 already ORs in 0x80 and byte 5 is 0x40, so only byte 4 breaks the MMC fixed bits. I'll OR in 0x80 and mask the power to three bits. The host will then check bit 7 of bytes 4 and 6 in an ATIP reply, since in a format-0 TOC byte 4 is a reserved zero and byte 6 is a track number. A simulator that sent a bad ATIP would fail that check itself.

To exercise the failing side I need a drive that returns the TOC when asked for format 2 or 4. In `ReadToc` the format comes from the low nibble of cdb[2], with cdb[9]>>6 as the fallback when that nibble is zero. For a profile with `toc_format` set to "ignored", I force the format to zero before the fallback, so only the older ATAPI field counts. That is closer to real drives than swapping the reply. I still need to check whether the host ever fills cdb[9], because that would still reach such a drive. Tests should pin down that ATIP bytes 4 and 6 have bit 7 set and byte 5 has it clear, and that the host's TOC-reply check fails for formats 2 and 4 against an ignoring drive. Format 0 should still succeed.